LFToCRLF and TildeToCRLF each carry their own copy of the same character-to-CRLF loop, differing only in the source character and reserve size. Fold that duplication into one place so future fixes land once. Both functions' behaviour and signatures must stay unchanged.

Right now LFToCRLF returns early if no '\n' is present. Otherwise it reserves size plus 8 and rebuilds the string, turning each '\n' into "\r\n". TildeToCRLF runs the identical loop on '~' with a reserve of exactly the text size and no early return. I want one helper in an anonymous namespace that takes the source character and the extra reserve amount, so it stays internal and adds nothing to the header. I'm keeping the reserve hints as they are, 8 and 0, rather than unifying them, because then nothing about allocation changes. Neither function's reserve accounts for the extra byte per replaced character anyway.

The early return for text with no '\n' stays inside LFToCRLF and not in the helper, so TildeToCRLF still always rebuilds, as it does today. Any existing "\r\n" in the input still becomes "\r\r\n" under LFToCRLF, exactly as now. That quirk is outside this cleanup. Tests should cover empty strings, text without the target character, consecutive targets, and a target at either end, for both functions.